Source files under the drawing code still include headers by their old short paths, such as "drawing/…", "gui/…", "kadro/…" and "pstream/…". The source tree now places these under frontend/ and platform/ subtrees. Includes should name those locations so the module builds against the new layout.

The drawing module's implementation file includes its own header and its siblings (draw_doc.h, line_dialog.h, picture_doc.h, polyline.h, rectangle.h, text_dialog.h, text_shape.h) as "drawing/…". It includes gui/interaction.h, kadro/base_dialog.h and pstream/registry.h by bare top-level names as well. With the reorganized tree, drawing sits under frontend/, while gui and pstream sit under platform/. Kadro goes one level deeper, under platform/outside/. The old spellings only resolve if the include path still lists each old root, and I probably don't want to keep those roots around.

So I rewrite every include with its full path from the new root. I don't add extra -I directories to keep the short names. Nothing in the namespace or the code changes.

The same rewrite has to happen in picture_doc, text_shape, text_dialog, draw_context, the tests and the separate draw module. Their include directives need a look, and so do the build's include directories. A full build of the module and its tests is the check that every header still resolves.